The cached status-line pixel runs live in a file-local static, so no other part of the program can reach them. Code outside this file needs to read or reset that cache, for example when the font or screen size changes, without a separate copy or a redraw through the library.

Right now lit_run and status_runs are defined in the middle of the drawing file, and glb_status_runs is a static there. It holds the status lines' lit pixels as drawn for one frame, zoom, font and screen size. Because it is static, it sits beside glb_backdrop in purpose but not in reach. Other translation units cannot invalidate it or check it. I could add accessor functions to this file, but the other caches already follow one pattern: a type in the shared header, an extern declaration, and a definition next to glb_backdrop. I will follow that pattern.

I move both structs into the header, below screen_backdrop, and declare glb_status_runs as extern there. I define it at namespace scope beside glb_backdrop and delete the local copy so it is not defined twice. The header needs FONT and std::vector visible, so its includes probably need a look. Behaviour should stay the same. A test should check that the status lines still draw identically after a change of frame or zoom.